The fake JNI environment used by the listing benchmarks allocates fresh memory for every lean listing. Each call builds its char[], long[] and result array in new C-heap vectors, so every call pays to fault in pages that a real JVM would not touch. A JVM run with -XX:+AlwaysPreTouch makes arrays in a heap that was touched once. Because of this the benchmark numbers for the lean builder path are skewed by page faults in the fake rather than by the library's own work. I want callers to be able to keep that array memory across environments, so repeated calls reuse pages that are already touched.

Today, answerBuilderLean(env) only sets leanBuilder. When the library asks for a char[] or long[], newPrimitiveArray builds a fresh Object and assigns a zeroed vector of the requested length. When the lean builder returns its array, buildLean does the same for the elements vector, filled with kNull. All of that memory belongs to the State's objects and goes away with the environment. A benchmark that makes a new environment per call therefore gets fresh pages every time. That cost shows up in the timing, and a JVM with a pre-touched heap would not have it.

I plan to add a second overload of answerBuilderLean that takes a caller-owned LeanStorage holding a u16string, a vector<jlong> and a vector<size_t>. I can't keep the buffers in the State, because the State dies with the env. The caller has to own them, and after reading the result it calls reclaimLeanStorage(env). That moves the vectors back out of the objects that borrowed them. Moving the containers, rather than copying, keeps their capacity. The existing assign then zeroes the array in memory that is already touched, the way a JVM hands out zeroed arrays. Zeroing on every use still matters, because the library must not see a previous call's data.

The State tracks which object took each buffer: leanChars, leanLongs and leanElements, each kNull until it is taken. Only the first char[] and the first long[] of a call borrow storage. A later request of the same kind finds its slot already set and gets ordinary memory. I do that by clearing the local stored pointer, so nothing records it and it stays in the object. buildLean borrows the elements vector only when storage is set and leanElements is still kNull. Reclaim looks up objects by index and moves the vector back out. It then resets all three slots, so the same env could run another call with the same storage. If no storage was given, reclaim returns early. If a buffer was never taken, its slot is kNull and nothing is moved.

One edge case is an object that was freed before reclaim. Whether objects can be erased by index, as opposed to refs being deleted, still needs a look. I assume objects stays an append-only vector, so the indices remain valid. The other edge case is reclaim being called after the env is gone, which is the caller's responsibility. The old single-argument overload still leaves leanStorage null, so its behaviour is unchanged.

A test should run two calls through separate environments sharing one LeanStorage. It should check that the arrays the second call sees are zeroed, with the lengths that call requested, and that the listing read back matches. After reclaim, the storage should hold the data and capacity again. A second char[] request in the same call must get its own memory and must not alias the first.